When a peer sends a Provide or Listing naming this node as the provider, the node files that record in its own DHT store as if it were one of its own. So a voice the node has let go can come back as "offered" from it, passed back by a peer that still lists it, and it would count among the node's own records. The node should keep its own records itself and ignore such records from others.

Today on_dht handles a Provide by calling dht.store.put with the key, the provider, the time and the sender's host, whatever peer_id the provider carries. on_listing does the same through put_listing. If a peer relays a record whose provider is this node, say a listing of a voice retention just dropped, or one that is simply forged, it lands in the store looking exactly like the node's own, and I think nothing else ever pushes it out. So the node goes on offering a voice it no longer holds. The fix is to compare m->provider.peer_id with peer_id and skip the store write when they match. I prefer this to cleaning the store after the write or after retention, because the node's own adverts never come in through these handlers, so there is nothing here worth keeping.

observe_sender should still run. The rest of on_listing, the part that looks at the provider's ticket, stays as it is. A test needs a fetch whose voice is let go partway through. It should check that no record in the store at that key names the node, that the place's other providers are not told, and that discovery does not count the voice as held. Other providers' records at the same key must stay.